The title scene no longer draws a palette swatch of every index. It now clears the screen and shows its title picture, which it loads on the first frame. The frame tests still expect the old swatch layout, so they no longer describe what the title presents. They also depend on title state that survives from one test to the next. The tests should match the new title and stay independent of each other.

The present test PresentsWhatTheSceneDrewThisFrame expects a 20 by 15 swatch grid, with index 17 at (20, 15) and 255 in the bottom-right pixel. The title now clears to index 0 and copies a 160 by 160 picture to (80, 40). The start-up asset helper needs to write that picture as a ramp of that size, so the expected values follow from RampPixels. Index 0 is at the top-left corner and also at the bottom-right corner, which lies outside the picture. Index 17 is 17 pixels along the picture's first row. The picture's last pixel, at (239, 199), is (159*160+159) mod 256. These four checks fix the picture's position and extent and also confirm that the screen was cleared.

The title probably also sets up the palette and the fade while it loads, so UploadsTheDarkeningEntriesOnlyWhileAFadeIsActive could pass or fail because of the scene rather than the frame procedure. I will set currentScene to 7, an index the unknown-scene test suggests no scene handles, so only the frame code controls the fade flag. The title now keeps state between frames, so ResetGameProcess has to call a title reset as well. Without it, a test that runs after another would skip loading the title.